The tray item only ever reflects the last verdict word. When monitoring is stopped, or the system log stream ends by itself, it still shows CLEAN or idle as if the phone were being watched. Once a COMPROMISED alert has been raised, nothing reminds the owner who has not yet looked. The tray should say when nothing is being recorded, and it should keep showing an unseen alert until the control panel is opened. Clicking the alert, or its action, should open the dashboard.

Today Shell builds its tray icon and tooltip from lastVerdict_ alone. The static trayToolTip(verdict) returns "Corvane Monitor — " plus the verdict, or a dash if there is none. showVerdict sets the icon again on every change. The shell never asks the monitor whether capture is actually running, so a stopped monitor or a log stream that ended looks the same as an idle one. The alert is a one-off notification with no lasting trace. I want the tray to depend on three things: the verdict, the monitor's Watch state (Idle, Running, Stopped, SourceEnded), and a needsAttention_ flag. I'll keep trayToolTip static with default arguments, so existing callers and tests that pass only a verdict keep working. Because Watch is a nested enum of Monitor, the header has to include Monitor.h instead of forward-declaring it. It also has to include the notifier header, since the notifier becomes a member.

One updateTray() sets both the icon and the tooltip. It runs from the constructor, from showVerdict, and from Monitor's isRunningChanged and onboardedChanged signals, so the tray follows Stop and source-end without waiting for a new verdict. An unseen alert comes first and overrides the stopped message. openControlPanel clears the flag, and the notifier's opened signal is connected to openControlPanel. trayText() exposes the current tooltip so tests can check it. Tests should cover the tooltip for Stopped, for SourceEnded, and with the flag set; the flag surviving a return to CLEAN; the flag clearing once the panel opens; and demo data never setting it.